There is no way today to ask whether a piece of text is a colour the program accepts. Unrecognised colour text silently becomes black, indistinguishable from a real "black". A template check needs to flag chip colours that are not colours, without changing how colours convert.

InetColor trims and lower-cases the caller's text in place, then tries a named colour, the hex forms and an RGB triple via RGB2Hex. When none match, it falls back to "#000000". The result alone cannot tell "black" or "#000" from nonsense like "none", so comparing it with "#000000" is not an option. I want the recognition itself to report failure. So I move the matching into AcceptedColor, which returns an optional and gives nullopt where the black fallback used to be. InetColor keeps its exact behaviour by calling it with value_or("#000000"). IsColorText trims and lower-cases a copy, so it never rewrites the caller's text the way InetColor does.

Both new functions go into the header beside InetColor. The --fields output should still show "#000000" for "none". Tests should pin down several cases. "navy" and "#0F0" are accepted. Padded, mixed-case names like " Navy " are accepted. "none" is rejected by IsColorText while InetColor still gives black for it.